After creating a product with "Nuovo prodotto" in the cold room form, the product list reloads but does not land on the new product. Pressing "&Ok" then takes some other product for the room. The list should stand on the newly made product so that "&Ok" uses it.

In the cmdNewPro branch of vCmdClick, after FrmDefPro returns cmdOk and the category combo has entries, I call goPro().vLoadProGrd(*TG, m_xaPro) and stop there. Nothing moves the grid's current row, so the form's "&Ok" takes whatever row the grid stands on. The editor has already made the new product the current one of goPro. The same fault exists in FrmSelIso and FrmDefCellCons, whose loaders hard-code row 1. There I pass goIso().iGetPtr() or goImb().iGetPtr() as the row.

vLoadProGrd takes no row argument here, so I add a small helper, vShowCurrentProduct. It reads goPro().szGetDesPro() and scans m_xaPro for a row whose column 1 matches, then calls TG->setCurrentRow on the first match. If nothing matches, the list stays as it is. I match on the description because the grid's row order probably differs from goPro's own pointer. The new test should check that the current row is the last one ("MELOGRANO") after creating the product. After "&Ok" it should check that gstPro and gstCell.lProBook reflect the new product, even with earlier rows before it.